While a plan vertex is dragged, and when the drag ends, the A values shown for the route's curves are held back by a blanket guard. The guard lives in three separate places, and it can hide A changes the drag really causes. Curves the drag does not touch should keep their values. Curves it does change should show fresh ones, with no special drag-time handling.

Today `EndVertexDrag` runs `RecomputeSlopes` inside `KeepingA`. `rysMouseMove` wraps `RedrawView` in `KeepingA`, and the queued lambda in `RedrawView` wraps `RedrawPlan` in `KeepingA` again whenever `draggedVertex_` is set. The mouse-move wrap looks pointless anyway, since `RedrawView` only queues work. All of this exists because each relayout rebuilds the reports of changed curves, so a bar narrowed by the moved vertex's criteria would overwrite its A. I would rather fix that at the source. `LayOutRoute` should take the previous `Design` itself and reuse its `curveReports` for every curve that `Unchanged` reports as unchanged. `ComputeAxis` then simply passes `previous` through. With that in place, probably all three `KeepingA` wraps can go, and the queued redraw reduces to calling `RedrawPlan` when `redrawQueued_` is set.

One edge case needs care. `kept` dereferences `previousDesign`, and it relies on `Unchanged` returning false when `previous` is null. I still need to check that `Unchanged` guards against null. A test should drag one vertex of a multi-vertex route. It should assert that untouched curves keep the same report objects, that the curves around the dragged vertex get new reports, and that slopes are recomputed after the drag ends.